Several tests check how something behaves when it is triggered while another external tool is already running. Each one repeats the same setup: start a long sleep through ToolRunner, act once the runner is busy, then stop it. The same copy-paste appears for shell scripts that wait on a "go" file. Fold each pattern into one shared test helper so the tests stay short and consistent.

In this test, When is given a predicate that ToolRunner::GetState() is not Idle, and an action that builds a ConversionRun, wires up Failed and Ended, executes it, and calls ToolRunner::RequestStop(). The test then blocks in RunCaptured on /bin/sleep 60 and asserts the result is Ran. The filter editor, streamer, format editor and editing profile tests carry the same block with WhenReady, and each of them also asserts Done() on it. This test does not, so if the action never fired it would only fail later, on stopped. I want one helper, WhileAnotherToolRuns, that takes only the action, appends RequestStop itself, runs the sleep, and returns true only if RunCaptured returned Ran and the WhenReady reports Done. Every caller then wraps it in ASSERT_TRUE, and this test gains the Done check for free.

The action runs with RequestStop after it, so the run inside it still sees a busy runner, just as before. The test still has to show stopped being true, no failures, and no errors in Conversion::State(). Alongside this, the waiting-script setup in the editing profile tests becomes a WriteWaitingTool helper on TestEnv. It adds ExeOwner to whatever permissions the file already has, instead of setting exactly owner read, write and execute.